The sources are formatted inconsistently. Lines wrap near 100 columns. Trivial one-line functions are spread over four lines. Braced initialisers appear both with and without a space before the brace. Trailing comments sit one space after the code. The registry, its header and the stream tests should all follow one agreed style: a line limit of about 120 columns, short function bodies kept on one line, a space before braced initialisers, and two spaces before trailing comments. Nothing may change in behaviour. The aim is to make reviews and future diffs about content, not about layout.

Today the registry code wraps long statements early. The `throw std::logic_error` in `Registry::registerType` breaks after its opening parenthesis. The condition in `makeValue` spills onto a second line. Several `registerType` calls in `registerCoreTypes` split their arguments. The small wrappers `registerType`, `codeForName`, `nameForCode`, `create` and the anonymous-namespace `fail` each take four lines to forward a single call. Record builders write `Record{...}` with no space, and namespace-closing comments have a single space before `//`. The header and the tests have the same habits: `bits{70}`, a one-space gap before trailing comments in the `Kind` enum and the `Record` fields, and multi-line `write` overrides that would fit on one line.

None of this is a bug. The problem is that the layout does not match the style the project now wants, and hand edits drift further from it. The sensible fix is to apply the formatter to every affected file in one pass: the registry source, its header, and the stream and text-stream tests. That is better than touching only the lines near upcoming work, which would leave mixed styles and noisy diffs for a long time. I also don't want to hand-tune individual spots, such as keeping `fail` expanded, because the next formatter run would undo it. Letting the tool own the layout is the only stable option.

The one place that needs real care is the `primitives` table in `registerCoreTypes`. Each entry's index is its code, because the loop runs `code` from 0 to `sizeof primitives / sizeof *primitives` and registers every non-null slot. The formatter rearranges it into aligned columns of eight. I have to confirm that the order is untouched, including the two `nullptr` gaps after "QUuid" and "pair", and that the count still ends at "int64". If any entry shifted, codes would silently change and archived data would read back wrong. A reflow like this must not reorder items, but I will still compare the sequence.

The test files need the same scrutiny on string literals. The golden text in `TextStreamTest` and the header check in `HeaderLinesErrorsAndVersionTooNew` are built from adjacent literals. Moving them to a new indentation or putting the first literal on its own line does not change the concatenated value. I still need to be sure no escape or trailing `\n` is altered. Trailing comments such as "a shared name" and "the destructor closes" must stay on the statements they describe. The `QVariant` construction in `Sample` is reflowed as well, so it needs a quick read to confirm the nesting is unchanged.

Semantics elsewhere should be identical. The duplicate-registration message still reads "Duplicate registration for code %1". The `makeValue` check still rejects kinds other than Value or Record, a null `valueType`, or a mismatched type, and it calls `fail` with the same messages. The builders still fill the same six fields in the same order. Files beyond these probably also get reformatted in the same sweep, and each of those needs the same glance for reordered initialisers or detached comments.

For testing, nothing new is required in behaviour. The existing suite should pass unchanged, and the golden-text test is the strongest guard: it pins both the primitive names and the layout of the output stream. It also checks that the codes and names from `registerCoreTypes` still line up. A worthwhile extra is to run the formatter over the tree again afterwards and confirm it produces no further changes. That shows the style is settled and can be checked going forward.